The gun and missile point viewer has no way to show a weapon point's angle offset. Newer POF versions store that offset after each point's normal, in 2118–2200 exclusive and from 2201 up to 3100 exclusive. I'd like the viewer to show the offset of the selected bank and point when the file's version has offsets. For other versions the field should be disabled and blank, and the coordinate columns should still read correctly.

The viewer tests open a one-chunk file through the `open` helper. That helper always builds the file at version 2117, which predates angle offsets, so no viewer test can reach the new field. The parser side now records whether a chunk carries offsets (`angle_offsets`) and stores a per-point `angle_offset`. The frmGPNT form presumably needs an `angle_offset` control whose text tracks the current bank and point selection. It should be enabled only when the record says offsets are present. That wiring is the real work. I will give `open` a version parameter that defaults to 2117, so every existing caller keeps its behaviour and only the new test passes another version.

The test has to pin down a few things. At 2201 the control is enabled and shows "0.5" for the first point. It must follow `points.choose(1)` to "1.5" and `banks.choose(1)` to "10.5", which tells us the lookup is keyed on both bank and point, not just the point index. I use MPNT there so the missile path is covered too. A second session at 2200 sits just below the 2201 boundary and should show the field disabled with empty text. The test also checks that the normal column still reads 0.5, 1, -1, so a 24-byte layout is not misread as 28. I want the disabled case to blank the text rather than leave a stale value behind.